When the desktop language is Spanish, the alert panels still show English fallback text. A missing-resource alert reads "Unable to Find Resource For:", and the default button says "OK" whenever a table entry names no button. The alert tables and the program's windows can also end up in different languages: the alert code reads the locale environment variables itself and takes the first code it finds, even one the program does not carry. Fallback titles and buttons should follow the user's language, and alerts and windows should always agree on that language.

Right now `getPreferredLanguage` works out its own answer. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and not empty. It keeps only the first entry before a colon and drops any region, encoding or modifier. It treats empty, "C" and "POSIX" as "en", then maps "en" to English and "es" to Spanish. Everything else gets logged as "NOT translated". The trouble is that LANGUAGE is an ordered list. If a user lists "fr:es", this code stops at "fr", finds no table for it, and falls back to English. The window translations probably walk further down the list and land on Spanish. So the alerts and the windows disagree. Separately, the hard-coded strings "Unable to Find Resource For:" and "OK" in `runTableAlert` and `runPlainAlert` are never translated.

I will stop parsing the environment here. Instead I will use the shared language choice, `chosenLanguageCode`, which the window translations also use. When it returns nothing, I fall back to the first code in `desktopLanguageCodes()`. That keeps the current behavior where an unknown table "reads as English" and still gets logged as not translated. `tableLanguageName` turns the code into the table name. I could have patched the loop here to skip over languages we don't carry. That would still leave two copies of the same rule that could drift apart, so one shared decision is better. Before relying on `.front()`, I need to check that `desktopLanguageCodes` never returns an empty list, probably by always supplying "en" in the C/POSIX case the old code handled. I also need to confirm that `tableLanguageName("en")` and `("es")` still produce "English" and "Spanish".

For the fallback strings, I will route "Unable to Find Resource For:" and "OK" through `localizedText("AlertPanel", …)` in all three places. One detail: `fieldOr` takes a C string, so the localized "OK" is passed in as a temporary's `c_str()`. That is fine only if `fieldOr` copies it into its result before the full expression ends. Other callers need the same treatment. The scanner workflow's no-port alert, the delegate's working-folder refusals and its version text should all use localized strings, with `fillArguments` replacing printf-style formats so translators can reorder placeholders.

The test should run under both "en" and "es". It should install the translations and record each alert's message through a prompt that never displays anything. Then it should check that every message naming a button (Connect, Delete, Rescan Ports) contains that button's actual translated label from the main window. The no-port message needs the same check. That pins down that the alerts and the windows use the same language.